Every test double that draws on a Canvas, including the map recorder, the recording canvas and the benchmark's counting canvas, repeats the same boilerplate. Each one keeps its own foreground colour, writes empty setters, and forwards the colourless overloads to the coloured ones. Adding a virtual to Canvas means editing every double. I want these doubles to share one base so each spells out only what it actually records.

MapRecorder derives straight from Canvas. It overrides everything itself: it stores `fore_`, returns it from `foreColor`, ignores `setFillColor` and `setFontSize`, and forwards `pset(x, y)` and `circle(x, y, r)` to the coloured overloads using `fore_`. It counts `line` both ways and stubs out `box`. RecordingCanvas and CountingCanvas copy the same pattern with small differences. I'll move it into a shared CanvasStub in a tests support header. It keeps a public `fore`, handles the colour state, gives no-op defaults, and forwards the colourless overloads to the coloured ones. MapRecorder then only overrides what it observes: `setFillStyle`, coloured `pset`, `line` and `circle`, plus `print`, `setCurrentPosition` and `point`. `print` reads `fore` from the base.

Overriding one overload of `pset`, `line` or `circle` hides the base's other overload, so each double needs `using CanvasStub::pset` (and likewise for `line` and `circle`). Without it, calls like `pset(x, y)` would not compile or would resolve unexpectedly. The colourless `line` must still land in the coloured override so `lines` keeps counting both forms. That only works if the stub forwards through the virtual, which I need to check. Circle solidity still comes from the local `fill_`. The existing tests that use these recorders should pass unchanged: colours of recorded points, texts and circles match what they were.